Platform services such as the URL opener, storefront, main screen, haptics, sounds, alternate icons and bundle are separate process-wide globals. Each test fixture has to install them one by one and null each one out again in teardown, and missing one leaks state into later tests. We want these services grouped so a fixture installs them together and they are torn down together. Tests should reach them through that grouping.

Today the options-screen tests rely on free functions. One test swaps in a refusing URL opener with platform::setUrlOpener, and the China tests set the storefront with platform::storefront().setOverride. SetUp calls setSystemSound, setHaptics, setMainScreen, setAlternateIcons and setUrlOpener, and TearDown sets each one back to nullptr. That teardown list must match the setup list exactly, and it is easy to miss an entry. Another fixture clears setMainScreen but never sets it. The fixture now builds a platform::Services with chained with() calls and keeps it in an optional services_ holder, so one services_.reset() tears everything down.

In these tests, the refusing opener has to replace the active one through the holder with services_->set().with(...) instead of a global setter. Storefront access moves to platform::services().storefront(). The test still keeps the raw urls_ pointer from before ownership moves. I need to check that with() replaces the existing opener and frees the old one, so that urls_ still points to the live recorder. The China tests should still pin down that "CHN" shows the filing row. The refusal test should keep checking that the "No application opens web links" and "No application sends mail" alerts appear once the refusing opener is in place.